The SDL platform source does too many jobs. It opens and runs the window, but it also decodes the 36 holder bitmaps into paletted surfaces and paints the display area: the picture, the grey background and the sunken border. Because the decoding and drawing live inside the platform class, neither can be used or checked without building the whole window. I want both moved out into pieces of their own that can be used and tested on plain surfaces. The window must look and behave exactly as it does now.

Today `SdlPlatform` holds everything. `DecodeHolderPictures` loops over every slot. For each one it reads the bitmap layout and creates an INDEX8 surface. It copies the colour table into the palette in BGR-to-RGB order, decodes the pixels straight into the surface and turns blending off. The result is wrapped in a local `SdlPicture` that frees the surface when it is destroyed. Painting works through file-local helpers. `Fill` draws rects in fixed desktop colours. `PictureSource` clips a picture to the inner area, and `DrawPicture` blits it at the border offset, plainly at scale 1 and through `BlitScaled` otherwise. `PaintWhole` puts these together: it draws the picture, fills the background to its right and below it, and then draws the two-pixel sunken border in shadow, highlight, dark shadow and light.

None of this needs the window, the event pump or the Wayland buffers. Only the surfaces and the scale matter. Keeping it all in the platform is why it cannot be exercised on its own. So I'll move the decoding and the display-area drawing each into a header and source of their own. The picture side gets a function that decodes one holder by number and returns the shared picture. The constructor's loop over `Dorvik2Lifts::kSlots` then lives in the constructor itself, still inside the same try that reports a `RunTimeError`. The drawing side gets a whole-area draw and the existing `DrawPicture`, both taking the picture, the target and the scale.

One design choice is how failures come back. Inside the platform, `Check` throws through `RaiseRenderFailure`. The moved drawing code should not have to know about the interpreter's error numbers and messages, so I'll have it return a bool and pass the placed rect out through a reference. `Paint` turns a false result into `RaiseRenderFailure`, which keeps the error the user sees the same. Decoding can probably keep throwing `kInvalidPicture` as it does now, because that error already belongs to the picture concept and the constructor catches it. The other option would be to move `Check` and the throw along with the drawing, but that would tie the new code back to the run-time error machinery and defeat the point.

There are edge cases to carry over exactly. `PaintWhole` accepted a null `current_surface_`: it drew no picture and filled the whole inner area with background. The whole-area draw must keep that behaviour, because `Paint` calls it before any picture is shown. The partial path only runs when `covers_last` holds, which dereferences the current surface, so a non-null picture is safe there. The clipping to `kInnerWidth`/`kInnerHeight` and the border geometry, drawn after the picture so it lies on top, have to move unchanged. So does the split between a plain blit at scale 1 and a scaled blit otherwise.

Other things have to change too. The header drops `DecodeHolderPictures` and `PaintWhole`, and its opening comment now points to the picture header instead of describing the 8-bit surfaces in place. The includes swap the bitmap decoder, window definition and scaled blit for the two new headers. The build files probably need the new sources added, and that still needs a look.

Tests should now be able to run without a window. Draw the display area into a software surface at scale 1 and at scale 2 and check the outer and inner border colours at each edge. Check that the background is filled to the right of and below a picture smaller than the inner area, and that a picture larger than the inner area is clipped. With no picture, the whole inner area should be background. The partial draw should return the scaled place. A decoded holder should come back as an 8-bit paletted surface with the table's colours.